Photos from phones and the web do not open properly in the picture loader today. Pictures in HEIC (what iPhones save) and AVIF are refused or cannot be read at all. WebP photos that carry an EXIF orientation come out sideways, because the orientation is ignored. Users drop these files in and expect them to fill the box upright, the same way JPEGs already do. This matters because these are now the most common formats people have. WebP, TIFF, HEIC and AVIF, including ones with transparency and animated WebP, should all load, upright and stretched over the background.

Right now loadPictureStretched tries a few dedicated decoders first, then falls back to a QImageReader on the open file. That reader has setDecideFormatFromContent and setAutoTransform switched on. Before the read, it asks the reader for its stored size and its transformation. When the picture is more than twice the box in both directions and the handler supports ScaledSize, it lets the handler shrink the image while decoding, transposing the target size if the transformation includes Rotate90. Whatever comes back is passed through stretchOver onto the background.

There are two gaps. First, HEIC and AVIF have no decoder here, and I can't rely on a Qt image plugin being installed for them. So I'll add a libheif path, decodeHeif, in its own heifdecoder unit. It returns Decoded, Failed or NotHandled, like the other dedicated decoders in the chain. Decoded goes straight to stretchOver. Failed throws PictureError rather than falling through to Qt, which would only fail again less clearly. NotHandled falls through. Decoding should honour the file's rotation and use an embedded thumbnail when one is large enough. Second, Qt's WebP reader doesn't look at the EXIF chunk, so reader.transformation() reports nothing and a sideways photo stays sideways.

For WebP I'll read the orientation myself rather than write a WebP decoder. A small webpOrientation walks the RIFF container. It checks the 12-byte "RIFF…WEBP" header, then reads only 8-byte chunk headers and seeks past each body, padding odd lengths by one byte. It stops at the EXIF chunk, capped at 1 MiB and at 64 chunks, so a broken file can't send it far. Some writers leave out the "Exif\0\0" prefix, so I add it if it's missing and hand the bytes to the existing exifOrientation. The function always seeks back to where it started, so the reader sees the file untouched. I only call it when the format is "webp" and the reader reports TransformationNone. If a newer Qt ever reads the orientation itself, the picture must not be turned twice. The result feeds the turned check, since values 5 and up swap width and height. After the read, applyOrientation turns the picture. Its value is 1 when nothing needs doing.

Edge cases to handle: animated WebP should give its first frame, and transparent pictures must blend over the given background, not black. I also need to make sure the format check still works when setDecideFormatFromContent has chosen the format. The build will need libheif linked, which I'll check in the project files.

Tests should load picture.webp, .tiff, .heic and .avif into 400×200. They check the four quadrant colours, with a looser tolerance for the lossy HEIF formats. Alpha files should show grey, and blue half blended with grey, over a grey background. Rotated TIFF and rotated WebP should come out upright. The cut tool's round-trip test should cover the new formats too.